The hostile-drawing test builds archive bytes by hand. It has its own helper that stores into a memory file through an archive and copies the result out, plus a count encoder that packs bytes one at a time. Other tests that craft hostile or malformed archives probably need the same things and will copy them again. I want this test to use one shared way of producing archive bytes, counts and little-endian fields, so the encodings have a single owner. The test's behaviour and what it asserts should stay exactly as they are.

Right now the test includes the afx Archive and MemFile headers directly. Its local Stored template opens a CMemFile, wraps it in a storing CArchive, runs the caller's writer, closes the archive, then seeks to the start and reads GetLength bytes into a std::vector<BYTE>. Count32 spells out the extended count by hand: two 0xFF bytes, then the 32-bit value low byte first. WriteDrawing uses Stored to build the drawing head: the preview bitmap, an empty notes string and DB_STREAM_VERSION. The million-nulls test uses it again for a one-entity list holding an empty CDbCurveList.

I'll move this plumbing into a support header, ArchiveBytes, under an archive_bytes namespace. It will have a Bytes type, a Store function that takes the same writer lambda, an Le32 encoder and a Cat that joins byte pieces. Buffer becomes an alias for archive_bytes::Bytes, so the rest of the file keeps compiling as it is. Count32 becomes Cat of the 0xFF 0xFF marker and Le32(n), which gives the same six bytes. I'm keeping Count32 as a named local function and not inlining Cat everywhere, because the name says what the bytes mean at each call site. I'll add a short comment on why the marker is there: a count of 0xFFFF or more in the 16-bit form escapes to 32 bits.

The new header still has to exist and include the archive headers itself. The test still names CArchive in its lambdas, so those types must reach it through the new header. Store has to close the archive before it reads back, just as Stored did, or buffered bytes get lost. Le32 must be little-endian to match the old hand packing. The existing assertions are the check: refused with a reason, bounded time and memory. Since the bytes come out identical, they should pass unchanged.